Settings are read and written in several places: the work-folder setup, the settings reader, and the preference dialog models. Each of these names the section and key as bare strings, and parses "1"/"0" flags and numbers in its own way. A typo in any of these strings goes unnoticed. The same key can also be read differently in different places. I want every setting named once and read the same way everywhere, so the dialogs and the startup code cannot disagree about a key's section, default or flag meaning.

Today the dialog model base class reads settings with Read(section, key), which forwards to ini_.ReadString. It turns booleans into "1"/"0" with a static Flag helper. EnterReadOnly takes the failing section and key as two separate strings. Subclasses pass raw strings. BasicPrefsModel calls Read("Options", "Host") and Read("Proxy", "Authentication") == "1", and its Decipher takes just a section and hardcodes "Password". The folder setup and the settings reader do the same with their own lambdas and parameters. So the knowledge of where a setting lives is spread across every caller.

I want a single setting-key description, in a settings-keys header, that carries the section, the name and an absent/default value. It also needs helpers such as ReadSetting and ReadFlag, plus a Path() for error text. The model base class then takes that key everywhere. Read(key) and ReadOn(key) replace the string pair and the "== \"1\"" comparisons. EnterReadOnly takes one key, so the reason it reports names a key that really exists. I drop Flag from this header. Writers should go through the shared helper instead, but every subclass that called Flag needs checking. Decipher now takes the key, so it works for both the main and the proxy password without guessing the key name. I also spell out in the maxLength comment that a stored value longer than the limit is still shown in full, and that typing can only shorten it.

Tests should check several things. The dialogs still load the same values from the same sections. A flag is on only when the shared flag rule says so. A cipher failure puts the dialog into read-only mode, and the reason names the right section and key.